The test helper that hands out a "nothing listens here" loopback port is racy. The port is free only at the moment it is picked. Another process or connection can grab it before the updater test connects. Then the server-down case can flake. The port needs to stay unusable for as long as the test relies on it.

Today UnusedPort() returns a bare uint16_t. It probably binds a socket, reads the port, and closes the socket, so the port goes back to the pool. Between that return and the moment the updater's HTTP client connects, anything on the machine can take the port. That includes a listening server or the ephemeral source port of an outgoing connection. The "Can't connect to server!" expectation in UpdaterFlow then rests on luck. The only way to hold a port is to keep a socket bound to it without calling listen, so connects are refused while nobody else can bind it. That needs ownership, so I am replacing the function with a non-copyable RAII class, TClosedPort. It keeps the fd and the port, exposes Port(), and closes the fd in its destructor.

Callers change from a value to an object whose lifetime covers the use. In ServerDownAndMissingFilesShowNoConnection I declare it before Run(), so it lives for that loop iteration. The constructor has to fail loudly if socket or bind fails, rather than return port 0. Any other callers of UnusedPort() still need a look and must switch to the class.